On desktops where the user's vocabulary is "Desktops" rather than macOS "Spaces", the Spaces settings tab still says "Space". This shows up in the saved-arrangements caption, in the undo name for editing a label, and in the Stack layout tooltip and accessible name. Other parts of the settings window already follow the user's wording. The tab, and the layout-mode picker it uses, should also say "Desktop" where that is the user's term, so the interface reads consistently.

SpacesTab hard-codes several strings that name Spaces. One is the caption under "Saved arrangements". Another is the undo action name passed to model_.save in saveLabel. A third is in the LayoutModePicker built for each desktop row, whose Stack help text says "fills the Space". Elsewhere the settings code already picks wording through DesktopText with model_.words(), for example in MenuBarTab's index-style options. So the mechanism exists; this tab just never uses it.

I'll wrap each string in a DesktopText pair and resolve it with model_.words(). Qt labels take it through qText. The undo name goes to model_.save, and since that takes a std::string here, I'll build one from the resolved text. LayoutModePicker has no access to the model, so its constructor will take DesktopWords, and its help function will take the words so the Stack entry can switch. Passing only the words keeps the picker free of the settings model. I'm keeping the Tile and Float texts as they are, because they don't mention Space. Both the tooltip and the accessible name come from the same help call, so they stay in agreement. The same sweep covers sibling places with the same gap: the keys SpacesSection, the main-menu item, the ProfilesTab empty state, the MenuBarTab caption and group box, and the GeneralTab sections.

The words for the caption and the picker are read once, when they are built. If the vocabulary can change at runtime, these texts won't refresh, and I still need to check whether that matters. Tests should check the caption, the Stack tooltip and accessible name, and the undo action name under each vocabulary.